The JSON export recomputes each test's summary from the raw result table. So do the CSV export, the window's row summaries and the quality report. A run's own summaries can therefore disagree with what gets exported. Every output should show the same best, median and spread that the run itself produced, under one summary rule.

Today testsJson calls summariseTest on each test's cycle and millisecond rows, and runJson passes it only the results, names and calls. Two of the other paths have their own rules; the CSV export uses summariseTest as well. The quality report's runSpread takes a plain minimum and returns null when that minimum is 0. summariseRuns also takes raw minima. When the run keeps summaries of its own, these recomputations can drift from them. I give RunExport a summaries vector that stays empty when the figures should come from the results. testsJson then takes an optional span and asks summaryOf for each test. summaryOf probably uses the stored summary when one is there and falls back to summarising the table otherwise. That fallback matters for callers that pass nothing, because the span defaults to empty.

In the CSV path only the run's own table should get its summaries. A repeated run's tables take theirs from their rows. runSpread gives way to TestSummary::cycleSpread, and summariseRuns maps a missing best to 0. Tests should pin that a failed run still gives no spread through cycleSpread. They should also check that a non-empty summaries list is what reaches the JSON output.